When a member of a group saves a table that another member owns, in a shared setgid group folder, the saved table ends up owned by the saver rather than its original owner. Saving should keep the table's owner, group and attributes, so shared tables do not silently change hands.

Today WriteToDisk asks CreateNamedReplacement for a new file beside the target, writes the DBF there, and PlaceOutput renames it over the old one. The new file can only take the old owner and group where the program may set them. A non-superuser cannot give a file to another user, so in a group folder the replaced table becomes the saver's. The platform layer now fails instead, with the errno TakeAttributes reports. When I hold the table (held != 0) and WrittenInPlaceInstead accepts that errno, I close my held area and write the old file in place with CreateDBF on the target itself. I then skip PlaceOutput, because nothing needs moving.

I could let the platform layer open the target in place, as OpenOutput does. But CreateDBF opens by name, so the fallback belongs here. Without held, nothing guarantees no other program has the table, so there I let the failure stand. The header comment changes to match. A test should run as a group member in a 02775 folder and check that uid, gid and the appended record survive.